This file's layout doesn't match the project's formatting conventions. There is a stray blank line after the anonymous namespace opening, and the screenshot table in WriteEditorScreenshots wraps oddly. The formatter should leave it unchanged, so that real edits aren't buried in whitespace churn.

Right now the anonymous namespace opens with two blank lines before MoveSlider. In WriteEditorScreenshots, the initializer for the local Shot array is broken after the third entry, so the circle entry ends up alone on a continuation line aligned under the brace. This is probably what a formatter run with a different column limit or brace style produced. It is inconsistent with how the project's formatter would lay it out today.

I'm only changing whitespace. I'll drop the extra blank line and rewrap the shots initializer so the opening brace ends the declaration line and all four {kind, name} entries sit on one indented line. I'm not touching the kinds 3, 4, 6 and 10, the PNG names, or the loop that builds a DlgEffect per shot. Behaviour is identical, so no new test is needed. The existing screenshot run should produce the same files. It's probably worth checking whether other files were reflowed by the same formatter pass.